When a tile server answers 429 or 503, the download worker handles it like any other failure: the tile is logged and recorded as failed. These answers mean "come back later", and many servers say when in a Retry-After header. The worker should pause for as long as the server asks, with a sensible fallback and an upper bound, and then try the tile again rather than lose it.

Right now FetchError carries only a message, and the HTTP client throws it with just the status text. The Retry-After header never gets past header parsing, so the worker has no way to know how long a server wants it to stay away. I want FetchError to also carry the raw Retry-After value, empty when none came. Next to it I'll declare two free functions. One parses that value as seconds or as an HTTP date measured against a given "now". The other picks the wait: what the server asked for, or else 1 s doubling per attempt, never more than a maximum. Keeping both as pure functions taking now, attempt and maxWait lets tests pin them down without any network or clock.

Edge cases to handle. Surrounding whitespace is trimmed. A digit string too long to count becomes a very long wait instead of an error. A date already past gives zero. Text like "-5" or "soon" reads as unreadable. The doubling must not overflow at large attempt counts, and a negative maxWait becomes zero. The client has to capture Retry-After and clear it on each new status line, since an interim 1xx may come first. The worker's classifier gains a retry-later outcome, which should only match when the message starts with the code, so no transfer failure can pass for one, and these repeats count against RepeatLimit.